The file conversion tool keeps its between-showings controls (selection, interval, third-mode class, minimum value, decimal places, remove-zeros) inside the general run state. That state is about the model run, not a UI dialog. These controls should live apart, owned by the context, and keep the same defaults and behaviour.

Today FileConvertTool::Show reads its remembered settings from ctx.run, and Ok writes them back there. So RunState carries six Conversion* fields that have nothing to do with running the model. They sit beside RunStopped and RunCommandTerminated only because the run state was a handy place to put them. I want them in a struct of their own, declared next to FileConvertTool. Context will hold it as an Owned member, forward-declared the same way as ModelSteps and UserHooks.

In Show and Ok I only need to rebind the local r to *ctx.conversionTool. The field names and defaults stay as they are, so the body is untouched. Show keeps a const reference. One risk is that the pointer is dereferenced without a check, so whatever builds a Context probably has to create conversionTool up front; that still needs a look. The tests that set or check ctx.run.Conversion* move to ctx.conversionTool->, and they should still pin down that Ok stores the selection, the interval, a negative minimum and the remove-zeros flag.